On the print-all form, refreshing the type choosers on the two tabs (List3 and List4) works out the class's used types once per list, and both callers must remember to refresh both. The two lists should always show the same types, filled from one pass.

Right now usedtypes takes a QListWidget and fills it. It sets up the class context with OnClass, gathers codes and captions into arrays of 27 entries, builds the rows and relists the given widget. Both load and follow call it twice, once for List3 and once for List4. So the same scan runs twice, and every caller has to know that both tabs' choosers belong together. A future caller could refresh only one list and leave the two tabs out of step.

I'll drop the parameter and have usedtypes build the rows once, then relist List3 and List4 from that same set. A comment will say the two choosers list the same types. The declaration in the header changes to match, and load and follow each make a single call. I'll keep alltypes with its parameter, because List2 and ttypelist are filled on their own. A test should check that after load and after follow, List3 and List4 hold the same rows in the same order.